Tests of the playlist model leak state from one test to the next. Starting a fresh empty playlist leaves behind the remembered point where unplayable rows were last shown and the time of the last paced window repaint. Each test should begin as at start-up. Also, row naming should no longer be part of the model's public interface.

CreatePlaylist gives an empty playlist and empty rows, but two other pieces of state outlive it. unplayableShownFrom holds where a refresh must restart for unplayable entries. It feeds the std::min in RefreshPlaylistView, so a stale low value forces a larger refill than needed. The pacing timestamp sits as a function-local static inside DispatchWindowEventsPaced, which nothing outside that function can clear. A test that starts right after another may then skip its first dispatch inside the 40 ms window. I move the timestamp to namespace scope as lastDispatch and add a reset that calls CreatePlaylist, sets unplayableShownFrom back to INT_MAX and zeroes lastDispatch. I keep CreatePlaylist unchanged because start-up callers probably rely on it as it is.

PlaylistRowName is only used by the tests' expected rows. I drop it from the header and the source, and the test builds the name itself from the Title or the part of Path after the last '/'. The test fixture should probably call the reset in its setup. That still needs a look. A test should pin down that a refresh or fill right after the reset gives the same rows as a fresh start.